When a folder path has a character that Windows-1252 cannot hold, the folder field, the directory page and the browse dialog each refuse it their own way, with one generic message that does not say which character is wrong. The browser only reacts after the folder is selected. All three should follow one rule. The refusal should name the offending character by its position and code point. The browser should grey out such folders and explain why in a tooltip, so users can see what to rename.

Today the check is repeated inline in three places. ZFolderNameEdit::Validate compares ToQString(text) with the widget text. CSelectDirPage::OnWizardNext compares ToQString(path) with the typed text. BrowseDialog::ShowSelection round-trips the chosen folder and then sets a status line and disables OK. All three show the bare res::kPathNotCarried string. The cause is simple: ToChaine turns any character that Windows-1252 lacks into '?'. Only a round-trip reveals this, and nobody says where it happened.

I'll put one helper next to ToQString and ToChaine. It walks the string's UCS-4 code points and round-trips each one by itself. It returns the formatted resource with the 1-based position and the code point, or an empty Chaine. The resource string must therefore take those two arguments, which needs a look. Going character by character handles characters outside the BMP as a single unit, which a walk over the string's UTF-16 units cannot do.

In the browser, a QFileSystemModel subclass strips ItemIsEnabled and ItemIsSelectable from such folders and returns the refusal as their tooltip. That replaces the check in ShowSelection. The test should add a folder named "Ω日本" and check that its item is not enabled. The tooltip should equal the helper's text, and clicking it should leave the previous choice selected.